When the workspace tree is rebuilt while a group node is selected, the selection is lost and no page is marked afterward. After a rebuild the view shows page 0, so the tree should mark that page and not the group that was built.

Today RebuildTree looks up m_selectedItem in m_itemMap and keeps the mapped slot, falling back to -1 when the item isn't there. It then clears the map and tree, calls InsertItems, and reselects only if the slot is non-negative. A selected group probably has no entry in m_itemMap. That would give -1, so nothing gets reselected, even though the view has moved to page 0 after the build. The tree ends up showing a state the view is not in.

I'd rather ask GetSelectedPage for the page, with a group counting as page 0, and then call SelectPage without any guard. This keeps the "what counts as current" rule in one helper, instead of adding a special group case inside RebuildTree. I still need to check two things. First, that GetSelectedPage returns 0 for groups and a valid page in every other case, including when m_selectedItem is null. Second, that SelectPage handles whatever GetSelectedPage can return, including the case where the tree has no pages at all. A test should pin down that rebuilding with a group selected leaves page 0 selected, and that rebuilding with page N selected keeps page N.